Opening a project file trusts too much of what it reads. A damaged or deliberately crafted file can make groups their own parents, or parents of each other. It can repeat an id within a group, nest groups deep enough to exhaust the stack, give a constraint a zero or negative stiffness, or be so large (or hold one token so long) that the reader eats memory. Every such file should be refused with a clear reason and leave nothing loaded. Separately, relative mesh paths should stay relative to the project when it is saved into another folder.

Today readObjId fills a group's or fragment's ObjId from its "id" attribute, and the parent half of that key is never compared with where the element actually sits. A top-level group can name itself or another group as its parent, which can leave parent links that form a loop. Fragments go into their group through addChild with no check for an id already present there. Group ids are checked by registerGroup only after the whole subtree has been read, so the recursion into that subtree has already run before any duplicate is noticed. readFragGroup also recurses with no limit. The whole file streams into QXmlStreamReader with no bound on its size, and parseInteger accepts any stiffness.

My fix is to check structure while reading, not afterwards. readFragGroup and readFragment take the enclosing group id (-1 at the top), and a readPlacedKey step fails unless the key's parent equals it. Parent links then follow the file's nesting and cannot loop. A group claims its id in a std::set the moment its element starts, so reuse inside itself or at another level fails at once. An addMember helper rejects a second child with the same id in one group. That replaces registerGroup, and graph.addObject is called directly once the group is done. I also pass a depth and stop past MaxGroupDepth (1000) before allocating anything. I could have searched the finished graph for loops, but that means building a bad structure first and then walking it. Checking each key against its place costs nothing and gives a precise message.

For size, I read the file in MaxTagBytes chunks into a QByteArray. I refuse it past MaxProjectBytes (64 MiB), and check the size up front when the device is not sequential. Then I scan for any stretch longer than MaxTagBytes with no '<' in it. Every tag or text run lies between two '<', so that stretch is the only way to get one huge token. The parser reads through a QBuffer, probably so that the text is decoded bit by bit, not all at once. Stiffness must now be at least 1, and the message gives the allowed range. The repeated "delete everything and report BadlyWritten" code becomes one badlyWritten helper, which now also covers refusals before parsing.

Mesh paths are a separate flaw. loadMesh stores whichever candidate worked, so a relative path turns into a folder-specific path, and saving into another folder breaks it. I treat a path as relative only if it is relative here, has no drive-letter prefix and does not start with a backslash, since a Windows absolute path looks relative on Unix. For a relative path, the fragment keeps an absolute path plus a setPathRelativeToProject flag. The writer has to take the destination folder and write the path relative to it. That touches writeXml and projectFileText, and the atomic-write helper apparently moves to its own file.

On edge cases: an empty chunk with no file error ends the read loop. The token scan must also cover the tail after the last '<'. A missing relative mesh is stored as the project folder joined with the written path, so it saves back relative too.

Tests should check each crafted file for its exact phrase, such as "lies in the top level but names", "is used twice in group", "is used twice", the nesting limit and the size limits. They should also check that the graph is empty afterwards. A benchmark reading many top-level groups should show time growing linearly with the count.